The offline tablet run and the shared-file tablet run each build the worker's entry on their own: same job, work kind, day, times and pricing at 1500 an hour. The two copies can drift apart, and then the two runs would stop registering the same entry. Both runs should build their entry in one place so they always price and shape it alike.

In runOfflineTablet I fill a ReportRow field by field: user, the fixed date, job NA140617A, 施工, the content, a start from startMinutes, and an end at the next full hour. Then I price it through a WorkFields with applyRateInForce, selectFactors for a weekday, computeDerivedRates and computeEntryFigures. runTablet in the other file does the same work almost line for line. The one difference is that in the duration case it sets start and end to a pseudo start based on how many rows the day already has. I am pulling the shared part out into tabletEntry, declared in the tablet header. That header now needs the registration and settings includes.

tabletEntry always sets start and end from startMinutes. runTablet keeps its duration override after the call, so it takes the row as non-const. The offline run never overrides, so it keeps its row const and keeps the start/end times even when duration is set. Its behaviour stays the same. A test should check that both runs still store identical figures for the same seed, and that duration rows in runTablet still get the pseudo start.